The profile conversion path records each colour space's channel layout twice: as ImageMagick's channel map letters and as a separate channel count. The per-row buffer is sized from the count while ImageMagick fills it according to the letters. Nothing keeps the two in step, so a mismatch would go unnoticed. The buffer size should always follow the channel map that is actually passed to ImageMagick.

Today `Layout` holds `map`, `channels` and the LittleCMS `type`. `layoutOf` returns "CMYKA" with 5, "RGBA" with 4 and "IA" with 2, so the three existing cases agree. But `convertedByLittleCms` sizes `row` as width times `channels`, while `picture.write` with `Magick::CharPixel` writes one byte per letter of `map` for each pixel. If someone adds a colour space, or edits a map, and gets the count wrong, the buffer ends up too small or too large for what ImageMagick writes, and no compiler or runtime check catches it. I'll drop `channels` and compute the row length from `std::strlen(layout->map)`, which needs `<cstring>`. I'll also add a comment on `map` saying it holds one letter per channel, since the sizing now depends on that.

I could instead derive the count from the LittleCMS format using its channel and extra-channel macros. However, the buffer is written by ImageMagick, so the map string is the most direct source of truth. The LittleCMS `type` still has to agree with the map by hand. That is worth checking for each case, and a follow-up could assert it. A test should convert CMYK, RGB and grayscale inputs carrying embedded profiles and check that the output has the expected size and sensible pixel values. That shows each map yields a row buffer of the right length.